Today every practice's data.mdb is opened and created with one fixed database password that lives in the program itself, so the connection string always carries it and new databases get it whatever the practice's own password is. Each practice should instead be locked with the password its users choose, and the program should hold no key of its own. The tests should reflect this: connection strings carry no password, and creating a database requires one.

Right now BuildConnectionString for a folder produces a Jet connection string ending in "Jet OLEDB:Database Password=" followed by a constant, and ParseConnectionString reads that constant back as info.password. Schema::createDatabase takes only a directory, so every new file gets the same built-in key. Because the constant sits in the program, the practice password a user types has nothing to do with the file's lock. I want the connection string to end with an empty database password, and callers to open with whatever the access check derived from the user's password. I am not keeping the constant as a fallback default: a default would quietly bring back the shared key.

In this test file the connection-string case should now expect the password field to be empty after "Database Password=", and ParseConnectionString should give an empty info.password while dataSource stays the same. The refusal test for createDatabase keeps its meaning, that an existing data.mdb is never overwritten and a missing folder gets no file. It now passes a password, "molarix", because the signature needs one. Other tests change with this: the practice-choice tests open with the chosen password and create databases with Schema::FirstPassword, and the tool tests check that opening with the wrong password fails and that a real practice's password is never printed.